The sampling step in our order-statistic selection always takes a fixed 32768 draws, even when the input has only a modest number of rows beyond the gather limit. For mid-sized inputs this costs more than the walk it is meant to save. The number of draws should scale with the input size, within sensible bounds.

Today, once the band is larger than gatherLimit, the code resizes the drawn buffer to a compile-time Draws of 1 << 15 and samples that many values. Then it centers a window of Spread standard deviations around share * Draws to pick lowAt and highAt. The fixed count is tuned for large inputs. When np is only somewhat above the gather threshold, drawing 32768 values, and probably sorting or partitioning them, costs more than simply walking the rows. I want roughly one draw per four rows: the bit_floor of np / 4, clamped between 1 << 12 and 1 << 15. The power of two keeps sizes tidy, the floor keeps the sample large enough that the Spread window stays reliable, and the ceiling keeps the old cost on large inputs.

Because Draws becomes a runtime size_t, the arithmetic that relied on constexpr conversion needs explicit casts. The double{Draws - 1} brace initialisation would now be a narrowing error, and middle and the sqrt argument should convert explicitly too. Draws - 1 cannot underflow, since the clamp guarantees at least 4096. Tests should cover an np just above gatherLimit, an np near the upper clamp, and ranks near both ends of the band, and should check that selection stays exact.